Image destinations can only write PNG and HEIC. Converted copies also need to be written as JPEG and as multi-page TIFF. A TIFF page should keep its source tags as stored, so its directory entries, compression and predictor carry over and are not rebuilt from scratch.

The header comment says destinations write only PNG and HEIC, and DestinationOptions carries sourceHEIF and DPI but nothing TIFF-specific. The registry is gaining JPEG, PNG, GIF and TIFF codecs, and the properties vocabulary now has TIFFProperties: byte order, a tag dictionary with the strip and tile offsets and byte counts left out, and optional Exif and GPS dictionaries. A TIFF destination needs its page entries from the caller, so I am adding an optional tiff field after dpiHeight. The other way would be to have the destination work out the tags from frame properties. That would drop private tags, and the compression might not match what the samples were encoded with.

The field is TIFF-only and required for TIFF, and the entries are written exactly as given, so the named compression and predictor must be the ones the samples use. I am updating the header comment to list PNG, JPEG, HEIC and TIFF. The destination implementation has to reject TIFF when tiff is missing and has to add the strip offsets itself. Tests should round-trip a page's tags unchanged, including the Exif and GPS directories, and should check that a missing tiff option fails.